The keyboard window's octave caption ("Z = … (Page Up/Down)") works out its key name separately from the on-screen piano, which names keys in its own private way. The two should share a single source for key names so they cannot drift apart.

Right now KeyboardWindow::ShowOctaves keeps its own static RowLabels and indexes RowNames at 127 minus tracker_.Base() to name the base key. Meanwhile the piano widget's source file has a file-local NameOf that does exactly the same lookup through its own cached RowLabels. So the index arithmetic and the dependency on the board's row labels live in two places. I could make the window's copy a shared free helper, but PianoKeys already owns key geometry through its static KeyRect and KeyAt. Making NameOf a public static member there, commented as naming a key the way its board row is labelled, fits that.

Once that is in place, the window calls PianoKeys::NameOf(tracker_.Base()) and no longer needs the row_labels include. The 127 - key index stays the same, so any Base() value in 0 to 127 maps as it did before. Values outside that range were never checked and still are not. Other code in the piano widget that used the old anonymous NameOf should probably still resolve to the member function, but I need to check that. A test should show that the caption text for a given base matches the board's row label for that key.